In the connection dialog, the "Configure..." button is always drawn at a fixed size. With a larger font or a longer translation, its label is cut off. Separately, the security settings box ends short of the action row beneath it, so the right edges don't line up. The button should always be wide enough for its text, and the box should end exactly where the action row ends.

In the ConnDlgBase constructor, configureButton_ is sized to the constants configureWidth and configureHeight regardless of its label. Whenever the text's preferred width is larger than configureWidth, the text is clipped. I'll ask the button for its preferred size and use the larger of that width and configureWidth, keeping configureHeight as it is. A fixed minimum still gives a consistent look in the usual case, and the widening only kicks in when the text needs it. The constructor already declares `int w, h` further down for the encryption choice sizing, so I'll move that declaration up to the button code and reuse it. That also needs <algorithm> for std::max.

fitSecurityBox computes its target width as the label width plus the choice width plus a single spacing. According to the layout, the action row starts two spacing units further in than the box and has two spacing units between its label and its choice. That makes the right place to end 4 * spacing beyond the two widths, not one. I should check placeActionRow to confirm those offsets before changing the constant.

A test should check two things. With a long label, the configure button's width is at least its preferred width. After fitSecurityBox, the box's right edge matches the right edge of actionChoice_.